When a movie is saved to some other location and that copy is later put over the movie's own file, the next save of the movie should treat the file as changed since load. It should refuse with "The file changed since it was loaded". Otherwise someone else's replacement could be overwritten silently.

The save tests already show that after the movie is saved for frame 2, a later save for frame 3 accepts that file as the document's own work. They also show that a file rewritten by someone else is refused with kErrorWriting and the "changed since it was loaded" reason. The gap is a save with a different output path. If Document::save records what it wrote as the movie's known state no matter where it wrote, then that copy, placed over real/m.swf, looks like our own save and gets overwritten. I still need to check how save stores that state. The fix probably belongs there, so that only a save to the movie's own path updates it.

I'll add a table case. Its meanwhile step calls doc.save(2, false, true, out) into a sibling "other" directory, then copy_file over the movie path with overwrite_existing. It then asks for frame 3 and expects kErrorWriting with the reason naming @real/m.swf. This pins down that identical bytes arriving by a copy don't count as the movie's own save.